The main model exposes the chosen unit only as a short string code such as "h" or "yyyy", and an empty string stands for no unit chosen. Callers and tests have to compare magic strings, and a typo compiles without complaint. The model should report the chosen unit as a typed value that is clearly absent when no unit has been chosen. The form tests should check it that way.

The window tests currently read the model's unit through UnitCode() and compare it with string codes: "h" in the first-activation check, and in the data-driven check the unitCode column, against the model's code converted with QString::fromStdString. Elsewhere the unit is becoming a typed Unit enum. CalcInput now carries std::optional<Unit>, and kUnitCodes is indexed by Unit. So the model exposes ChosenUnit() returning std::optional<Unit>, and these tests have to follow. For the first check I compare against std::optional<Unit>(Unit::Hours) directly.

For the data-driven check I keep the existing code column rather than rewriting every row, and map the model's unit back to a code. I'm using UnitCodeOf, which probably lives with the test helpers or the model and still needs a look to confirm. It has to give an empty code for nullopt so the no-unit case still compares sensibly. What this check should pin down is that the combo index persisted in settings and the unit the model reports stay in step after the window opens.